When a database holds more than one active company (more than one row in the firma table with existuje = 1), the program opens it without a word. The user should be warned at startup that the file contains several companies. It is only a warning: startup continues, login proceeds and the menu opens as usual.

Today StartupSequence::afterOpen clears StartupPending, runs db::UpgradeDatabase and reads the home currency symbol. Nothing checks how many live companies the file has, so a file with several active firma rows opens silently. I'll add a small free function that returns early unless db::DbOpen is set and db::DbConnection exists. It counts rows with existuje = 1 and, if there is more than one, shows services::MessageText(177) through services::ShowErrorBox. It needs includes for the database and table classes and for the messages service. I call it in afterOpen right after StartupPending is cleared, so the warning comes before the upgrade step and the login.

One edge case is a file from a newer program. OpenDatabase probably returns early for such a file without creating tables, and then UpgradeDatabase refuses it. firma may not exist there, so the query could fail. That still needs checking. The test should start once with a single company and expect no box. Then it inserts a second active company and expects exactly one box with text 177 and flags 16. After that, startMenu must still be called and the admin still logged in.